Downloading a template holds the whole file in memory before writing it to the temp folder, and templates can run to hundreds of megabytes. The download should go straight to disk. A download that is cut off must still fail with the usual error and leave no partial file behind.

Today `downloadAndInstall` fetches into a `MemorySink`, writes the bytes with `saveBytesToFile`, and only then frees the buffer. Peak memory therefore equals the template's size. A cut fetch throws before anything reaches disk, so no partial file can appear now. Once I stream through a `FileSink` into an `OutputFile`, that no longer holds. A connection that drops mid-body would leave a truncated zip at `TempDir + file`, and it could later pass for a completed download. So I wrap the fetch and the close in a try, delete the local copy on any exception, and rethrow. The existing failure path (update check, then error) stays as it is, and a failing close is covered too.

The test needs a server that promises 100000 bytes but sends only 5000. It should check that `BitBtn1Click` throws `AppError`, that the last screen event is still "check", that no file is left in the temp folder, and that no progress window ever opened.